The cascade reads each declared value by walking the declaration list, asking every value for its attribute object and casting it through helper accessors to get a keyword, colour or number. It also builds a fresh colour object whenever fill, stroke or stop-colour names a colour, because those properties' own keyword groups hold no colour names. I want the cascade to work from a plain record of what each value means, collected without creating any objects. Named colours on those three properties must keep working, and each record must read exactly as its attribute does today.

Right now the Applier walks a Vector of CSSDeclaration. It skips null entries and, for each one, takes the Value and then its Attribute, dispatching on TypeCode. Keywords, keyword numbers, colours and numerical parts come out through detail::IsKeyword, KeywordOf, KeywordNumberOf, ColourOf and Numerical. ConvertAbsolute and ConvertAbsoluteDouble each take a CSSAttribute, call Numerical, and return early when it yields nothing. NamedColour handles properties 69, 72 and 89 when their value is unknown: if the text is a keyword of the colour property, 9, it allocates a CSSColorAttribute through the style heap. So the cascade touches every attribute's class layout and can allocate in the middle of applying.

Instead I will flatten each attribute into one value record before the cascade runs. The record holds its type code, the property id, a word (the keyword id or the packed colour), a number (the plain number, the keyword's number, or a colour's alpha), a unit code, the text, flags for important and initial, and a no-attribute type for the null case. I prefer this to keeping the accessors and only hoisting NamedColour. Dropping the per-value casts is what lets the sheet hand over values without building rule objects, and it lets ConvertAbsolute test IsNumerical and read number and unit directly. The named-colour rule moves into the flattening: for 69, 72 and 89, a text that is a colour-property keyword becomes a colour record right there, with no allocation.

Some edge cases need care. On any property other than those three, a colour name stays unknown, so "red" on 73 must produce the unknown type with a zero word, a zero number and the unknown unit. A value that is not a keyword must leave word at 0, and the Applier's Keyword and KeywordNumber helpers should return 0 for anything that is not a keyword, as the old accessors did. Zero keeps its own type and kCSSUnitZero. A URL or a string carries no number and no unit. Wide keywords must note initial against inherit without regard to case, so "INITIAL" counts. A missing attribute must still carry the important flag and report an empty text.

Other parts have to follow. The Applier switches to a std::vector of the new applied declarations and treats a change in the declaration pointer as the start of a new property. TakeWideKeyword, the Convert functions and the rest of the cascade take the record in place of the attribute. The sheet gains a way to collect the records that matches CollectMatching entry for entry. That includes a rule two of whose selectors match, which yields its declarations twice under the same marks. The collection must also not raise the small-block count.

For this file's tests, I will parameterise over tokens created through CreateCSSAttributeFromToken with a chosen property. Each case checks type, word, number and unit against fixed expectations. The colour cases pin the 0x00BBGGRR packing with alpha 1.0: #abc, rgb(1,2,3), Navy on 69 and red on 89. A keyword case checks both id and number, LARGE on 6. The cases also cover the negative red on 73, an unknown foo, a length, zero, a percent, a negative number, a URL and a quoted string. Every case also checks that the text equals the token, the record's text equals the attribute's own text, IsNumerical agrees with the attribute's answer, and the important flag survives.

A separate test covers inherit and INITIAL built as wide-keyword attributes, which should set the initial flag only for the latter and leave important unset when it is passed false. It also covers a null attribute, which should give the no-attribute type, keep important, and have zero text length.